The lookup query tests only partly cover PostgreSQL. Several of them, including the parameter-fault checks and the check that new SQL text forgets old values, always run on SQLite, even when a PostgreSQL server is given. The rest each need their own boilerplate data function to get a per-database row. Each test program also keeps its own copy of a small "what error did this throw" helper, or an open-coded try/catch. I want every lookup query test to run on SQLite, and on PostgreSQL whenever a server is configured, without per-test plumbing. I also want one shared way to capture an expected error's message across the test programs.

Right now the lookup query test builds its database coverage by hand. Most test functions have a matching _data slot that only calls addDatabases(). That adds a "connection" column with a "sqlite" row, plus a "postgres" row when QSqlDatabase::contains finds the postgres connection. optionalFilter_data loops over both connection names itself, prefixing its row tags and carrying the connection as a column. database() ignores that column and guesses the backend by checking whether the current data tag starts with "postgres". parameterFaults and newTextForgetsValues call QSqlDatabase::database with the SQLite name directly, so they never touch PostgreSQL.

The root cause is that database choice is treated as per-test data when it is really a property of the whole run. Qt Test has a global data table for exactly this. I am adding initTestCase_data with the "connection" column and letting database() read it with QFETCH_GLOBAL. Every test function then runs once per connection row, and all the _data stubs and addDatabases() go away. optionalFilter_data keeps only its real columns, with plain tags like "one branch". The postgres row is added when PED_TEST_PG_URL is non-empty, instead of by checking for an existing connection. That is probably the right signal, because the global table is built from the environment. It also means a configured but unreachable server probably shows up as failures rather than silently dropping the postgres rows. I still need to look at what initTestCase and cleanupTestCase do with that variable, to be sure they set up the connection under the same condition.

There are edge cases in the global table. Functions with their own local data, readingResultFields and unreadableResultFields, will now run once per backend as well. They build ResultField values without touching the database, so that only repeats cheap work. parameterFaults and newTextForgetsValues switch to database(), so they now exercise PostgreSQL too. Their expected messages come from LookupQuery itself and should not depend on the driver, but the PostgreSQL run is what confirms that.

The error helper is the second half. The lookup query test and the data packet test each repeat the same idea: run an action, catch one specific exception type, return its what() as a QString, or return "<no error>" if nothing threw. The filter test instead open-codes try/catch with QFAIL. I am moving this into a shared header as a template errorOf<E> keyed on the exception type, so each caller names LookupQueryError, DataPacketError or FilterError explicitly. Exceptions of other types should still escape, as they do today, so a wrong error type surfaces rather than being swallowed. For the filter tests, a missing throw used to end in QFAIL("matched"), QFAIL("an unbound filter matched") or QFAIL("parsed"). Now it shows up as a comparison against "<no error>", which reports the same fault more readably. In deepNestingIsRefused the message check stays a startsWith, with qPrintable(error) as the explanation.

The data packet test's damagedBytesAreRejectedCleanly compares against the literal "<no error>". So the shared helper must keep returning exactly that string when nothing throws.

For verification, the lookup query test should list every function with a sqlite row, and also a postgres row when the variable is set. The optionalFilter expectations must hold on both backends. The errorOf call sites in all three programs should behave as before for both the thrown and the not-thrown cases.